The simulator's truth file only records chewing cycle counts and strokes, so the border movement and clenching evaluations cannot be checked against known answers. For each border movement experiment (maximal opening, right and left laterotrusion, protrusion), the truth should state its extent in the evaluator's frame: widest opening, sideways excursion and forward reach. Maximal opening should also give its sideways deviation. For both clenches, it should give the planned plateau level of every EMG channel the form writes, with a placeholder for channels not written. These values must agree with what a correct evaluator measures from the written data.

Today `write_recording` works out the incisal displacement inline for each sample. It takes `distance` along the script's direction, using `lateral`, `vertical` and `sagittal` normalised by their length. `write_truth` then writes the cycle lines and the "stroke" lines and stops. Nothing in the truth describes border movements or clench levels. The clenching envelopes also wobble between their ramps, since the midpoint and the point before the fall are each drawn separately, so there is no single level the truth could state. The planner change elsewhere holds the envelope flat and keeps that level in `Script::plateau`. On this side I just have to print it.

For the border movements I want the same incisal displacement the recording uses. So I pull the inline computation out into a small `planned_incisal(script, ms)` that both the writer and the truth call. That way the two cannot drift apart. I could instead take extremes from the written incisal data that `write_truth` already receives. Computing from the plan keeps the truth free of the tracker noise and rounding. The cost of that choice is bounded. The written point is the plan plus a rigid shift of about 0.012 mm per axis, and rounding to 0.01 mm adds to that. So every extreme differs from the plan's by a few hundredths at most. I'll write that bound in a comment so that whoever sets test tolerances knows it. I do evaluate at the written samples' time stamps, i * 1000 / rate in integer ms, so that no extreme falls between samples.

The frame is x along `lateral`, y along `opening` and z along their cross product, taken from `JawFrame::in_room` of the planned displacement. For each experiment that `border_role(k)` names, the line gives three values. The first is y at the first sample of largest y. The second is the sideways value: the maximum x for "laterotrusion_right", the minimum x for "laterotrusion_left", and otherwise the x of largest magnitude, taking the first of equal ones. The third is the largest z. Maximal opening also gets the x of largest magnitude up to and including the top sample, and x at the top. Other roles write "- -" in those two places, so every line has the same number of words. Ties going to the first sample matter here. The planner now keeps the swerve at least `kSwerveClearance` beyond the deflection and the two repetitions' widest openings at least `kWidestApart` apart. Because of that, "largest" is never a near tie that noise could flip.

The clench lines cover experiments 1 and 2, which I take to be the two clenches; the planning code still needs a look to confirm that. Each line has `kChannels` columns. A channel gets "-" when the form writes no EMG or when its index is at or past the number of channels written. Otherwise it gets the plateau rounded to 0.01. The truth therefore needs the channel count. I'll set `r.channels = channels_of(options.form)` in `plan_recording`, and the `Recording` struct needs that field.

Other places have to follow. The tests' `truth_of` parser reads any "EXPERIMENT CYCLES" line, so it has to skip "movement " and "clench " lines. Otherwise a line like "clench 1 …" might be misread. A keyed reader for the new lines would help the tests. The simulate-form test should run with `--truth` and check the clench line pattern for each form: "----" for jaw-only, four levels for the four-channel forms, two levels then "--" otherwise. Real levels should be well above 100 uV. A further test should compare the evaluator's border movement output against the movement lines within a few hundredths of a mm.